When the phone ends a fragment erase because the final restore fails, for example with error -36 or some other code, the app lands on the "stopped" return page. That page tells the user they stopped the run, which they did not. By then the picked app data and the fill passes are already done. A failed restore should end on the result page as an operation error. The page should show that the deletion happened, so the user is not blamed and is not misled about their data.

Right now the model's slotFragmentRestoreCallback handles a restore failure by ending the run, unlocking the tabs and calling showReturnPage(true). It then shows the "Data Erasing Failed" box. The return page is the one meant for a user who stopped part-way, so its title wrongly says the user stopped. The restore runs last, after the picked apps are erased and the fill passes finish. So the honest outcome is the failure result page in its error-after-deletion variant. I'll set that variant to false on the result page and switch to ResultPage. The box text from restoreFailureText stays as it is. Other end paths keep their pages: "stop" and "device gone" still go to StartPage, and a given-up restart still goes to ReturnPage.

This flow test's expectations have to follow. The failure cases "restore, -36" and "restore, other code" expect ResultPage, still with exactly one restore and the same box text. The refused-restore case also moves to ResultPage. The model tests need the same updates. The restart-page test should also check that the title reads "Operation error" and that label_5 is hidden, meaning the deletion counts as done. In the sweep, I'll swap the vague stoppedPage flag for a check that the page says "stopped by user" only when the stop was actually answered. That way a run the phone ended is never blamed on the user. A screenshot of the new variant would help review.